On the desktop there is no prover, yet every send still asks the claim pool first. The pool path can look up settled slots and try to pay with them, even though this build can never make new slots. The send path should leave the pool alone entirely when no prover is plugged in and go straight to paying with tokens. When a front end does supply a prover, settled slots should pay as before. Plugging a prover in should also become one coherent step instead of setting three loose callbacks that can drift apart.

Today ClaimPool carries three public std::function members, prove, readReceipt and dropReceipt, that a front end fills in. Each use site checks its own callback. tick starts a claim only when prove is set, upload bails with "no receipt" when readReceipt is empty, and the drop after a successful upload depends on dropReceipt. Outbox::sendPayload ignores all three and always calls pool_.trySend first. So on a build without a prover, the pool still gets asked about slots on every send. A half-set prover, such as prove without readReceipt, is also representable: it would make slots whose receipts can never be uploaded.

I'll replace the three callbacks with a single abstract Prover interface that has prove, readReceipt and dropReceipt. ClaimPool holds it as a unique_ptr set through setProver, and hasProver lets the outbox ask whether slots can exist at all. That makes "has a prover" one fact rather than three. Inside ClaimPool the checks become prover_: the tick gate uses it, startClaim calls prover_->prove, upload's early return keys on it, and the drop step does too. The drop step is then always taken whenever upload gets that far, since the early return already required a prover. I'd rather do this than keep the functions and add a guard in the outbox by testing prove alone, because that guard would rest on the same partial-setup gap.

While touching these paths, the test for "the order is still pending or joining" is spelled out in join, in tick, and in the session's pool loop. PoolRecord gets an orderOpen helper, and all three call sites use it, with the session's negated form becoming !rec->orderOpen().

In the outbox, trySend is only called under hasProver. If a prover exists but trySend gives no txid, the token path still runs as before. The file header comment has to say the desktop has no prover and that sends pay with tokens. The devnet test that set the lambdas moves to a StandInProver that records proofs and answers receipts. A new scripted test should pin down that, with a settled slot present and no prover, sendPayload never asks for a slot state, sends nothing to the pool, and leaves the slot settled. The relay can't serve tokens there, so it throws ServiceError. After setProver, the same slot should pay and return the scripted txid.